The company info window's public interface is hard to use and read. Its value labels are reached by a bare index from 0 to 12, and some indices return nothing. Member names such as ComList, Suchi, Opened and ShowSelectedCompany are opaque and do not follow the lowerCamelCase style used for accessors elsewhere. Tests and callers have to remember which number means funds or the building level. The window should expose each value label and its buttons under names that say what they show, so that tests and other widgets read plainly. The window's behaviour and layout must stay as they are.

The window keeps its thirteen value labels in one array, suchi_, and hands them out through Suchi(int). That accessor casts the number to size_t and indexes the array without any check. Its comment says that numbers without a label give nullptr. From the constructor I can read the mapping. Slot 0 is the boxed date frame. Slots 1 to 3 are the year, month and week numbers placed by PlaceDateValues. Slot 4 is the right-aligned funds. Slots 5 to 8 are type, result, status and room count. Slot 9 is the company name, and slots 10 to 12 are the building name, level and total room slots. The tests compare window.Suchi(10) against a building name and Suchi(4) against a funds string, so nobody reading them can tell what is being checked without cross-referencing the constructor.

I'll replace the array with one named pointer per label: dateFrame_, yearLabel_, monthLabel_, weekLabel_, fundsLabel_, typeLabel_, resultLabel_, statusLabel_, roomCountLabel_, companyNameLabel_, buildingNameLabel_, buildingLevelLabel_ and roomSlotsLabel_. Each gets a matching const accessor. I could keep the array and add an enum for the indices. That would still leave a public accessor that takes any int and indexes the array unchecked, and tests would keep indexing. Named members remove that whole class of mistake. The button becomes openCloseButton_, and the list becomes companyList_. The methods go to lowerCamelCase (showSelectedCompany, placeDateValues, showDate, showFunds, showSummary, openCloseClicked), and the comment refers to companyList.selectedCompany instead of ComList.TraderInd.

This reaches further than the header. In the .cpp file, every suchi_[n] assignment and use has to map to the right named member, and placeDateValues in particular must still position the year, month and week labels over the frame's blanks. I'm also renaming the widget object names (Frame1, DouGyou0, Dai1, Command2 and so on) to descriptive ones such as BuildingFrame, LevelHeading and RefitButton. Anything that looks widgets up by object name needs checking. CompanyListView is being renamed at the same time (TraderInd to selectedCompany, RowLabel to rowLabel), and RoomTenantWindow gets the same treatment: named labels, and its public ChoKai/ChoZh moved to private floor_/roomNumber_. Any other caller of these names probably needs updating, and I still need to search for them.

The tests should pin down that each named accessor returns the label with the same text and alignment the index did. That means the date frame text, year 1, month 4, week 1, funds right-aligned, building name, level 1 and room slots 5. The company list selection and the selected company's name and type should also match, which confirms the mapping survived. The test class becomes CompanyInfoWindowTest so it matches the window it covers.